When spath or its search helper fails, the error message is set but no machine-readable error code goes with it. The failing cases are: file not found along the search path, a bad access mode, and a tilde that cannot be expanded. Scripts then have to parse message text to tell these failures apart. Each of these failures should set a structured errorCode that names the offending value.

In SpathFailure, SpathSearch and the tilde-expansion branch, the code today calls Tcl_SetObjResult with a readable message and returns. It never touches errorCode, so a script that catches the error sees only the generic default. The project already has orx helpers, LookupCode and ValueCode. LookupCode fits the "not found along the path" case, since that failure is a lookup miss. ValueCode fits the two cases where the caller passed an invalid value: the mode string gets tagged "OPTION" and the unexpandable name gets tagged "NAME".

I put each call right after Tcl_SetObjResult so the message stays as it is and only the code is new. For the tilde case I pass the original fileName, not the partly expanded name, so the code matches what the user gave. The robust-fopen path tags its "not modifiable" error in the same way, so error codes stay consistent across both. Tests should check errorCode for an unknown file, a mode such as "q", and an unexpandable ~user name.